The informations drawer and the floating informations window both hold an InfosContent widget, but they hand it out through an accessor called panel(). The drawer's member is also named panel_. That is confusing now that "panel" means the whole presentation and its host (PanelHost). The accessor for the embedded content should be named after what it returns, on both windows. Every caller, tests included, should read clearly and keep behaving exactly as before.

Today InfosWindowDrawer builds an InfosContent in its constructor, stores it in panel_, sets it as the dock widget, and exposes it through panel(). Event_Open forwards to panel_->Open(). InfosWindowFloat exposes its content the same way, through panel(). The name collides with the panels namespace and PanelHost, where "panel" means the drawer or float itself. A test reading drawer->panel()->FileNameEdit suggests the drawer has a separate panel object. I'll rename the accessor to content() and the member to content_, so the name matches the InfosContent type. Keeping panel() as an alias would leave the ambiguity in place, so I won't keep it. This is purely a rename: construction, setWidget, Event_Open and ownership stay the same.

Several callers have to follow. The browser infos tests use existing()->content() to read FileNameEdit. The fixture that locates FolderSizeTask through the drawer changes too. The panel tests' openDrawer helper, the volume-privileges test and the floating/drawer size-line loop change as well. So does the floating window test that reads ExtensionCB. InfosWindowFloat's header and source need the same rename, and any remaining panel() call sites should be grepped. Local variables named panel in tests can stay; they hold an InfosContent and read fine. No new test is needed. The existing tests already pin down that the returned widget is the live content: empty at open, "/" after DisplayInfos, emptied by ReadVolumes. Their compiling and passing unchanged is the check.